The token only exposes RSA keys and certificates, so applications cannot store or read plain PKCS#11 data objects (CKO_DATA) with an application name, object ID, value and a private flag. A second problem is that an object handle names only the slot, the kind and the directory entry. Once an object is deleted and a new one is stored in the same entry, an old handle quietly refers to the new object. The token needs to offer data objects alongside certificates, and a handle must stop working once its object is gone, without the module having to keep a handle table.

Today HandleOf packs the handle into the low 24 bits: slot plus one in bits 16 and up, the kind in the byte above the entry, and entry plus one in the low byte. DecodeHandle reverses this. It rejects a zero slot or a zero entry, and then bounds the entry by kKeySlots for the two key kinds and by kCertificateEntries for certificates. Nothing in that layout tells the object now in an entry from one that used that entry earlier. Because of that, the same handle always decodes to whatever currently sits there. The header comment treats this stability as a feature, since no table is needed, and I want to keep that property while adding a way to detect reuse.

A handle table would solve reuse, but it brings back per-session state that the design avoids. I would rather give each directory entry a generation that is bumped when the entry is reused, and carry it inside the handle. ObjectRef gains a 16-bit generation. The handle layout becomes a slot nibble at bit 28, a kind nibble at 24, the entry byte at 16, and the generation in the low 16 bits. This still fits a 32-bit CK_ULONG. The cost is that slot plus one must fit in four bits, so the module can name at most 15 slots. I need to check that the slot list cannot grow beyond that. On a platform with a 64-bit CK_ULONG, handle >> 28 can carry more than four bits, so DecodeHandle must reject a slot value above the nibble rather than silently truncate it.

Certificates and the new data objects share the same file entries, which is why CertificateEntry becomes FileEntry and kCertificateEntries becomes kFileEntries. Kinds 3 and 4 are then bounded by the file entry count, and kinds 1 and 2 by kKeySlots. The ObjectKind values are exactly 1 through 4, so I can cast the decoded nibble directly once the switch has accepted it. Any other kind, including 0, still yields nullopt. The old kMaxEntries check goes away, because the entry is masked to a byte, as it already was.

DataAttributes builds the attribute set for a data object. CKA_CLASS is CKO_DATA. CKA_TOKEN is true, CKA_PRIVATE comes from the entry's private_file flag, and CKA_MODIFIABLE is true. CKA_LABEL comes from the entry, and CKA_APPLICATION, CKA_OBJECT_ID and CKA_VALUE come from the stored data content. The shape follows CertificateAttributes.

DecodeHandle only extracts the generation. The caller still has to compare it with the entry's current generation before using the object, and that comparison still needs a look in the slot and session code. The directory format also needs a place to store generations. Version 1 directories have no counters, so objects read from them probably carry generation 0, and those handles must keep decoding. Wraparound of the 16-bit counter is possible in principle, but only after tens of thousands of reuses of one entry. Finding, reading and storing data objects also need work elsewhere.

Tests should check that HandleOf and DecodeHandle round-trip for every kind, including kData, at both ends of the slot, entry and generation ranges. They should check that a zero slot, a zero entry, kind 0 and kind 5 are rejected. Entries at or past kKeySlots should fail for key kinds, and entries at or past kFileEntries for kinds 3 and 4. Where CK_ULONG is 64 bits, a slot field above 15 must fail. Two refs that differ only in generation must give different handles. Finally, DataAttributes should report the private flag and the three data fields it was given.